Whitespace trimming of typed text is done by a helper that lives in the dialog/UI code and round-trips through QString. Every screen that trims user input (reasons, references, notes, addresses, searches) should rely on one trimming routine in the core formatting module, with the same results.

Right now the movement screen trims the typed reason with `sansEspacesAutour(motif.texte())` in two places. One result gates the submit action, together with `m > 0` and the beneficiary check for an advance. The other goes into the `motif` field of the request. `sansEspacesAutour` is declared next to `demanderMotif` and is defined as `QString::fromStdString(texte).trimmed().toStdString()`. That forces screens to depend on the dialog header and on Qt just to strip spaces.

I'll switch both call sites to `format::rogne` from `noyau/format.h` and make the same switch in the other screens. Then I'll delete the declaration and definition so nothing keeps using the old helper. Each translation unit needs `noyau/format.h` included. I still need to check whether this file already includes it. The risky part is that the old comment promised Unicode spaces are stripped too. A test should pin down that `rogne` trims non-breaking and other Unicode spaces as well as ASCII blanks, leaves inner spaces alone, and turns an all-space reason into empty so the submit action stays disabled.